When a URL fails a redirect test, the output only gives the bracketed reasons, such as "[not redirected],[bad final url]". Nobody can tell from that which target the mapping rule expected or what the crawl actually reached, so every failure has to be looked up by hand in the mapping file. This holds for the plain console lines, the TSV/CSV/JSONL lines and the JUnit report. A FAIL should say which target was expected and what was met, for example "expected <url>, met <url> 200". That way a failed CI job can be fixed from its log alone.

Today each line formatter takes only a `TestMode`. `fieldsOf` pushes the verdict and `record.testReason` when a test is running. `plainLine` prefixes the cell text of the test result column. `jsonLine` adds `verdict` and `reasons`. None of them can reach the rule that produced the expectation, so they can only repeat the reason tags. The expected target belongs to the crawl setup, not to the record. That is the root of the problem: the formatter has no way to look up the target.

My plan is to bundle the test mode and a lookup for the expected target into one `LineContext`, and pass that wherever `TestMode` was passed to format a result line before. The caller builds it once from the setup with `expectedTargetOf(setup)` and hands it to `LiveLines`, `printResults` and `resultLine`. `writeOutputs` receives the lookup itself so the JUnit writer can use it too. I could instead add a second parameter to each function next to `testMode`. But then every signature in the chain would grow again the next time a formatter needs more context. `LiveLines` stores the context by value because it outlives the call that creates it on its writer thread. The lookup probably captures data that is owned elsewhere. Its lifetime needs a look, since it must stay valid until the writer finishes.

The wording lives in one helper, `failureDetail(record, expected)`, so that the plain line, the TSV/CSV column and the JUnit message all say the same thing. In plain output, a FAIL now becomes "FAIL <reasons>; <detail>". A PASS stays bare: the detail is appended only when `testPassed != 1`. TSV and CSV gain a third test column titled "Failure", so `kTestFieldTitles` grows from two to three entries. `fieldsOf` then always pushes the detail in test mode, even for a PASS. `failureDetail` has to return something sensible there, most likely an empty string. I need to check that.

JSONL should carry structure rather than a sentence. It gets `expected_target` in test mode, set to null when the lookup is empty or returns nothing. It also gets an `error` field from `hopError(record)` that is written on every line, test or not. Callers that parse the JSON must tolerate the new keys. The JUnit `<failure>` message becomes the reasons, then "; ", then the escaped detail. The detail has to pass through `xmlEscaped` like the reasons do, because URLs can contain ampersands.

Edge cases: the lookup may be empty when no mapping applies, so both `jsonLine` and `failureDetail` must check it before calling it. A URL with no rule yields nullopt. A record whose final hop failed without a status code should probably say that the crawl met an error rather than print "0". `hopError` exists for that case and is worth checking in the helper. A low-memory report path also writes results. It probably needs the lookup too, or it will silently drop the detail.

Tests should pin down several things. The plain FAIL line must read exactly "FAIL [not redirected],[bad final url]; expected <new>, met <kept> 200" before the tab and URL. A PASS line must keep its bare "PASS\t" prefix. The JUnit failure message must carry the same text in both the attribute and the body. I would add cases for the TSV heading having three test columns, and for JSONL emitting `expected_target` and `error` as null when they do not apply.